The library sources only compile when the build puts the library's source root on the include path, because includes such as "schema/VrlTable.h" are written root-relative. The library should compile with just its own files, whatever include directories the consumer configures, so it can be embedded elsewhere.

The publish generator includes its own header as "publish/PublishStoredProcedureGenerator.h" and pulls in schema, sqlgen and support headers the same way. That only resolves if the source root is passed as an include directory. A consumer that adds the library files without that flag gets missing-header errors. The dialect sources for SQL Server, DB2 and Access, and the VrlDbms script file, have the same root-relative pattern. I could keep root-relative paths and require an include directory from every consumer. I prefer paths relative to each file: the file's own header by bare name, and sibling folders through "../". Those resolve from the including file's directory on common compilers, with no build configuration.

Each affected file has to change in the same way. The schema-file loader that moves into the library also switches to VrlSchemaLib. Any remaining root-relative include in the tree still needs a look. The check to pin down is a build of the library with no extra include directories.